Keyboard commands in the main window sometimes run twice for a single key press. Pressing Ctrl+O, for example, can show the open dialog again right after it is cancelled, and Ctrl+S and Ctrl+C can behave the same way. This seems to happen when focus is lost while a modal dialog is closing, and it can happen whether the icon grid or a toolbar button has the focus. Each key press should run its command exactly once, wherever the focus is. Print and Help have no behaviour yet, so their keys should stay inert.

Today the window installs itself as an application-wide event filter in the constructor and removes it in the destructor. `eventFilter` looks at every KeyPress. It decides whether the watched widget is the "first receiver": that is the focused widget, or the window itself when nothing has the focus. If so, it passes the key and modifiers to `runKeyCommand`, which maps them through `CommandForKey` and switches on the result. The event is never consumed. The trouble is that "first" is worked out again each time the filter sees the event. Ctrl+O opens a modal dialog from the filter, before the focused control has handled the key. When the dialog closes, the window may briefly have no focus widget. The unconsumed event then propagates up to the window, the filter now finds no focus and sees `widget == this`, and the command runs a second time. So this is a design flaw in filtering propagating key events, not a one-off bug.

I don't want to patch the heuristic with something like remembering the last event pointer, which would be fragile. Instead I'll let Qt's shortcut machinery do the dispatch. Each command gets a QAction with a shortcut, owned by an `ActionManager` that I add to the header in place of the KeyCommands include. Qt resolves a shortcut once per key press, no matter which child has the focus. `buildKeyboardCommands` creates the manager and connects each action's `triggered` to a new `runCommand(WindowCommand)`, which keeps the existing switch. The guards stay as they are: StopScan only clears `ScanActive` when it is set, and Refresh and SaveSelected still check their buttons' enabled state. The Print and Help actions are disabled so their shortcuts do nothing. The comments for those cases should now say that the action stays disabled. The filter installation, its removal in the destructor, and the `eventFilter` override all go away.

In the header, `runKeyCommand` becomes `runCommand` with an updated comment. I'll add `commandAction(WindowCommand)` so tests can reach the actions, plus the `actions_` member. Callers of `runKeyCommand`, probably tests, still need a look. `CommandForKey` probably stays as the key table that the actions use, so its table test should still hold.

Window shortcuts only fire in the active window, so the test fixture has to activate the window and wait for it to become active. The new test should pin down the regression. It should use a dialog stub whose `whileOpen` clears the focus, then press Ctrl+O, Ctrl+S and Ctrl+C with the grid focused and again with the open button focused. It should check that each press adds exactly one open request, one save request, or one "no icon selected" message.